The desktop UI layer has no single place for showing notifications and message dialogs or for handing links to the system. External links in particular should only ever open through the operating system when they use one of a few expected schemes (tel, http, https, mailto, whatsapp). Anything else, such as file: or javascript: addresses, should stay inside the program and be reported as an unsupported link. This code also has to keep building against the URL helper, which now exposes the normalised address differently, and against the renamed text form of the trusted-address check.

Today this UI file handles windows, menus, the tray and popups. It already depends on `open_external`: when `popup_navigation_filter` sees a popup go to an address that is not the popup's host, not an inert scheme and not trusted, it passes that address to `open_external` and refuses the navigation. The file reads the normalised address as a field, `parsed->href`, in the popup filter and in `open_popup`. In `open_order_page` it calls `is_trusted_url` on the main window's current address, which is a string. The logging target `ui_target` sits in the anonymous namespace with the window helpers.

The URL helper now exposes `href` as a member function, so every `parsed->href` in this file has to become `parsed->href()`. The string-taking form of the trusted check now goes by `is_trusted_url_text`, so `open_order_page` must call that, while the popup filter keeps `is_trusted_url` on the parsed value. I also want notifications, message dialogs and external links in this file next to the window code, so the bridge commands and the window code share one implementation. That means including the bridge, state, unicode and url headers.

`open_external` parses the address and returns the parse error unchanged if parsing fails. It then compares the scheme against a fixed array of five allowed schemes. Anything off that list returns `fail("unsupported link")`, and an allowed address goes to `app.shell->open_url` as the re-serialised `href()`, not the raw input text. I considered reusing `is_inert_scheme` or `is_trusted_url`, but they answer other questions: whether a popup may stay where it is, and whether an address belongs in the main window. Which links the system may open is a separate rule. A plain array and a loop is enough for five entries, and the comment next to it records the intent.

`notify` forwards the title and body to the shell. If the shell reports a failure, it logs a warning under `ui_target` and does not pass the error on, because a missing notification should never break a caller. `show_message_dialog` maps the kind "error" to Error and "warning" to Warning, and any other kind falls back to Info. It trims the detail text and appends it after a blank line only when something is left after trimming. It ignores the dialog's result.

`ui_target` moves up into the first anonymous namespace so both sections can use it. The second anonymous namespace, for the window helpers, no longer declares it. One edge case to check is whether `url::parse` lowercases the scheme: if it does not, "HTTPS:" would be refused. The popup filter still passes the raw address when parsing failed, so `open_external` returns the parse error and the navigation is still refused, which is fine. I also need to confirm that `ui.hpp` declares these three functions, and that any other users of `href` or the string form of the trusted check are updated too.

Tests should pin down the scheme list: https, mailto and tel reach the shell; file: and javascript: return "unsupported link" and never call `open_url`; an unparsable address returns the parse error. For dialogs, they should check the kind mapping, including an unknown kind falling back to Info, and check that a detail made only of whitespace adds no trailing blank lines. A failing `notify` should log and return normally.